A few spots in the alias substitution code and its tests are wrapped differently from what the project's formatter produces. Two of them are a long condition and a replace call in the password stage, and the third is a ternary in user alias prompting. Whenever someone runs the formatter, these spots churn and add noise to unrelated reviews. The wanted outcome is that they match formatter output, with no change in behaviour.

The password stage of AliasEngine decides whether the password reference gets inserted, removed, or kept. When inserting, it asks for a run password if the password is empty or if either the password or startupPassword_ contains the reference. It then replaces the reference using InReferenceCase. The condition and the replace call are broken across lines at points the formatter would not choose. In UserAliasValue the ternary that builds the question text is split over two lines even though it fits on one. None of this affects logic. The formatter simply disagrees with the hand wrapping, so any touch of the file produces spurious diffs.

I'll re-wrap exactly as the formatter wants: put the whole condition after the Insert check on one aligned continuation, break the replace arguments after the open parenthesis, and join the ternary onto a single line. I won't hand-tune anything differently, because the point is a stable formatter fixpoint. The test tables in the other files need the same treatment: the user id case list gets packed, and the long NoMore case gets broken up. Tokens stay identical, so no new test is needed. The existing alias and script builder tests passing unchanged, and the formatter reporting nothing further to change, is the check.